Hiding a floating window if it is open, and minimising the table, are each written out by hand in many places. There are several local helper copies and inline checks. This file repeats both. The copies should give way to one shared behaviour so that every caller hides windows and minimises the table the same way.

In this file, EnterBossMode hides a set of floating windows through a local HideFloating. That helper looks the window up with client.scene.FindFloating and clears visible if it is found. The function then checks table.minimized by hand, sets it, and calls WindowMinimised. The same two patterns appear in the button bar, the frame, the table click handler and elsewhere. The minimise guard also already exists as a private SetMinimised in the timer code, where a comment says the size events should run once per change, whoever caused it. I make hiding a method on Scene, Scene::HideFloating, and move SetMinimised next to WindowMinimised/WindowRestored so every caller can use it.

Boss mode then calls client.scene.HideFloating for each name and SetMinimised(client, true). The behaviour is unchanged. A missing window is still skipped, and an already minimised table does not run WindowMinimised again. The local helper goes away. A test should enter boss mode twice and check that the minimise handling runs only once. It should also check that windows which are absent cause no failure.